The sources are formatted unevenly. Trailing comments sit after three spaces in some places and one in others. Long enums and one-line function bodies are packed onto a few lines. Bring the header and the related files to the project's formatter style, so that formatting stops generating noise in reviews.

In this header, three trailing comments are separated from their code by three spaces: the `dual` flag of `EmfPlusInfo`, the `font` member of `StringSetup`, and the `unit_to_device` declaration. The formatter's configuration probably allows a single space before a trailing comment, so each of these lines differs from the formatted output. The same pattern shows up in other files. `next_handle_` in the recorder has the same comment spacing, and the constants in its source have uneven comment spacing. The `Status`, `TextRenderingHint`, `LineCap` and WMF colour enums are wrapped by hand. The small inline bodies in `Color` and `DviBuilder` sit on one line.

I am only changing whitespace and line breaks, with no change in behaviour. I am taking the formatter's output as it is rather than hand-tuning the alignment, so that running it again leaves the files untouched. The compiled output should be identical, so no new test is needed. The check is that the existing build and tests still pass and that the formatter reports no remaining differences.